When the selection panel opens, nothing starts or prepares the translation session that the panel's translation coordinator depends on, and nothing releases it when the panel closes. The session should run only while the panel is actually visible and only when a translation service is configured. It should also be torn down cleanly before the view model it serves. Without this, translation either never gets a live session or holds on to one while the panel is hidden.

Today PanelController builds the view model and the window in ensurePanel, shows the window in show(), and in hide() stops watching the source, hides the window and then deals with the view model. Translation has no lifecycle hook in any of this. The view model exposes a translationCoordinator(), and the dependencies may carry a translation service, but nothing connects the two or tells a session whether the panel is on screen. I want a small host object that owns that wiring. It is built lazily in ensurePanel next to the window, and only when m_dependencies.translation is set, so builds without translation pay nothing. Every other call goes through a null check.

show() activates the host after showWithoutActivating, and hide() deactivates it before hiding the window. That keeps the active state in line with visibility instead of with the lifetime of the object. Otherwise a hidden panel could keep a session busy. The destructor has to reset the host before m_panel, and both before the view model, because the host holds a reference to the coordinator inside the model. The existing comment about destruction order should now cover the host too. Tests should check that show and hide toggle the active state, that without a translation dependency no host exists and nothing breaks, and that destroying the controller while the panel is shown does not touch a dead coordinator.